The interpreter's work budget undercharges some operations. Making values and binding names into scopes, in function calls, loop iterations and function creation, costs real time but barely counts against the limit. A script doing little else can run far longer than intended before hitting it. Each value made and each binding made or copied should carry a real cost.

Today APMPChargeWork is the only way to draw on kAPMPWorkLimit, and callers mostly charge code units copied or scanned. A native that allocates many small values pays close to nothing per value. A scope that binds many short names pays almost nothing either, yet each binding is a lookup and an insertion that misses the cache once a scope holds thousands of names. I want a fixed per-value charge, kAPMPValueWork, sized so that a program doing only allocations still reaches the work limit in a fraction of a second. Beside it I want a per-binding charge at twice that, plus the name's length.

I am putting the binding cost in one helper, APMPBindingWork over a span of names, so that function invocation and the counted loop's scope copy charge the same way. I am not scattering that arithmetic across call sites. makeFunction should charge kAPMPValueWork per parameter when it builds the names. The loop has to charge before each copy and must handle a null scope when the budget runs out. A test should check that a call or loop with many parameters or variables fails with the work error well before the instruction limit.